Several places in the codebase hand-roll their own ASCII letter, digit and alphanumeric checks. Some use range comparisons, some use a local helper, and some use std::isalnum, which depends on the locale. The goal is one shared classification with the same ASCII-only behaviour everywhere, so validators and parsers agree on which bytes count as word characters.

In matches_open_pattern, the `word` lambda spells out the a–z, A–Z, 0–9 ranges plus '_' to decide whether the character after "mailto:", "tel:", "http://" or "https://" is a word character. Other places repeat the same check: the skill-name validator, the shell variable-name check, the zone-character check, and a private is_alnum in the version parser. Some use std::isalnum and std::tolower, and those can accept non-ASCII bytes under a non-C locale. I'll put is_ascii_letter and is_ascii_alphanumeric next to is_digit in util/text.h. Then each call site, including this lambda, becomes a one-liner, and the files that used <cctype> can stop including it.

This file needs the new include. Its behaviour stays the same, because the ranges are identical. The locale-based call sites will now reject high bytes deliberately. In the words() helper, lowering moves to lower_ascii on the finished word. The text test should loop over all 256 byte values and check both predicates against plain range comparisons, so UTF-8 bytes and neighbours like "@[`{" stay excluded.